The comment on TableLoad says its changes are no step and that a loaded or unloaded zone is not modified. It never says what happens when an editor changes tables through it outside any step. Readers may assume such an edit leaves its zone unmodified or can be undone. The comment should state the actual behaviour.

The comment above TableLoad explains that its changes are not recorded as steps. It says a zone loaded or unloaded drops the steps that touched it and is not modified. That covers the loading path. It says nothing about an editor's own change routed through a TableLoad outside any step. Read literally, it suggests such a change also leaves the zone unmodified. I believe that case still marks its zone modified and cannot be undone, since it is not a step. I need to confirm that against the workspace's change-sink handling before writing it down. I am documenting rather than changing behaviour, so I am adding a parenthetical sentence after the existing one instead of rewording the load/unload rule.

While in the file, I am also rewrapping the header comment's "The editor window owns one" sentence, which breaks early, so it fills the line. That is comment-only and changes no code. A test could pin down that a table change made through TableLoad, with no transaction open, sets the zone's modified flag and adds no undoable step.